Marking a target circle done only works when the named object is a ship. Any other named body, such as a gravitational asteroid, is skipped, and the done state is held apart from the body's general flag byte. The "done" check, the drawing and the area's all-circles-done events then cannot see a uniform mark. Any named body should take the mark when its circle is finished.

Right now CXAfgb_ZielKreisFertig::FuehreAus finds the body by name, but it sets the flag only if AlsSchiff succeeds, and then it writes the ship-only field bErledigt. A CXAreaGrv body named in the task is not touched, and the rest of the task still runs. The fix is to drop the ship-only field and put the mark in bWerft, the flag byte that every CXMobile carries. The finish task can then set it on any named body. Keeping bErledigt and adding a second path for other body types would leave two flags meaning the same thing. The readers have to move with the flag: the case for code 1018 in CXAfgb_TestAuf::Stichprobe reads S->bWerft directly, and ZeichneZielKreis in the ship layer reads bWerft too. That code also no longer needs its pSchiff null check. The area's cleanup pass can now clear the all-circles-signal events from bWerft, because bWerft lives on the base object. A circle that is not done yet is probably also drawn even when radar has missed it.

In the test, a ship circle should end up with bWerft equal to 1. A CXAreaGrv named "FELS" should also get bWerft set to 1 by a separate finish task, and in both cases bAufgabeAktiv should drop to 0. The existing tests that set bErledigt must switch over to bWerft.